The doctor command does not tell a home folder that is missing from one it refuses. Today, when the home cannot be stat'ed for a reason other than not existing, or when the home folder itself fails its check, the doctor still goes on as if the home were merely absent or usable. It then reads config and credentials from a place whose files would all be refused, and the later output misleads. When the home is refused, the doctor should stop with a failure after reporting why. If the credential check was asked for, it should say that check waits until the home is fixed.

CheckHome returns a bool. False covers both "the home path is empty or unreadable" and "the home does not exist yet." True covers every case where stat succeeds, even when the home folder itself fails its CheckFolder test. In that case the code only calls report.Fail, clears safe, and keeps going. RunDoctor takes true as homeExists and then runs ReadConfig and the rest against a home whose contents the library would refuse. It also takes the false from a stat error that is not "missing" the same way as a home that has not been created. One bool cannot carry three outcomes, so I am replacing it with a small enum of missing, refused and usable.

CheckHome returns refused in three places. The first is the empty-path case. The second is the stat failure that already reports a Fail with strerror and the advice to set TQ_HOME. The third is the folder loop, when the checked folder is the home itself (isHome) and CheckFolder returns an error. A failing subfolder keeps the present behaviour: safe becomes false, the loop goes on, and the result is still usable with outPrivate false, since the other folders can still be used. The plain missing-home branch returns missing. In RunDoctor, refused ends the run early with kExitFailed. If options.credential is set, I add a warning under "credential" so the user sees that check was skipped, not passed. Otherwise homeExists means usable, so the rest of RunDoctor sees the same value for missing and usable homes as before.

Tests should cover four things. A home folder that fails its own check gives the failed exit code and no config or credential results. The credential warning appears only when the credential check was requested. A missing home still carries on as before. A home with only a bad subfolder still runs the remaining checks.